In the sale window's menu bar, "Find a Sale" under Sales and every item under Reports are permanently greyed out. Users cannot search for past sales or run reports from the sale screen. Those items should open working dialogs, and any report that has no implementation yet should stay greyed.

Today SaleMenuWidget adds "Find a Sale" through Greyed, and it passes each reportGroups group wholesale to Greyed, so nothing in those menus can be clicked. For Find a Sale, the fix is straightforward. I add a findSale callback to Commands and wire it through Add with an object name, the same way editSale and voidSale already work. The owner, CSaleDlg, then opens CFindSalesDlg. Reports is harder. The groups are lists of display strings, and only some of them will have dialogs behind them for now. Adding one named std::function per report would make Commands much larger. Instead I add a single reportCommand that maps an item's text to a callback, and an empty result means "leave it greyed". CSaleDlg forwards this to CSalesSummaryDlg::MenuCommand.

Inside each group I loop over the items and decide one at a time. I also handle the case where reportCommand itself is unset, so owners that never set it keep the fully greyed menu they have now. Each enabled report gets an object name built from its text: lowercase, spaces turned into underscores, with "action_" in front. A test should check that "Find a Sale" is enabled and invokes findSale. It should also check that a report with a mapped command becomes an enabled, named action that fires that command, and that items without a command stay disabled. Separators between groups must still appear.